The delete batch's state is a bare int whose values (0 ask, 1 yes to all, -1 cancel, 2 yes to all for files without trash) are magic numbers spread across the prompt, the batch and the tests. Give these states names the compiler checks, so a wrong value cannot slip through.

Today DeleteFileWithPrompt takes the state as an int&. DeleteAsker::AskDelete writes 1 for "すべてはい" and -1 for cancel. The function body keeps a private constant 2 for a yes to all given for a file the trash could not take. MoveBatch::deleteFiles then compares the state against -1 to stop. Nothing ties these numbers together, and the value 2 is known only inside the function. I'll put a scoped enum next to DeleteAsker that names all four values. The private constant then goes away. The header comment should say "Ask" instead of "0".

The enum keeps the same underlying ints so the mapping stays obvious. The "covered" rule should read exactly as before: a file with no trash is asked about again unless the earlier yes to all was itself given for such a file. Every AskDelete signature has to change too: TFormMain and its adapter, the flushing wrapper in the move batch, and the test askers. ScriptedAskers stores int values, so it needs a constructor that takes the enum and a cast in both directions. Existing tests should keep covering cancel and both kinds of yes to all.